The idle-CPU benchmark only measures the server while its line is up and quiet. It says nothing about what happens when a USB serial adapter is pulled out mid-session. In that case the server should neither spin on the dead descriptor nor give up. It should wait quietly for the same device path to reappear and then serve again. I want a benchmark section that unplugs the device during a live session and reports the CPU spent and the server's wakeups while it is gone. It should then plug the device back in and check that the handheld gets answers again.

Right now the file has RunIdleCpuSection. It takes getrusage before and after a wait of kIdle, reports the context switches, and checks that the server still answers afterwards. What no section covers is a line that vanishes. A dead serial device can leave a poll loop waking on errors forever, and that is exactly the regression I want a number for. The shared test support now has a TestLine header, which probably provides an unpluggable device. CUnpluggableDevice looks like the right tool: PlugIn gives a handheld-side simulator, Unplug removes the node, and Path stays stable across both, so CServerHarness can be opened on a path that disappears and comes back.

The section runs in this order. Start the harness and confirm a sector-zero read works, so I know the session is real. Unplug, then wait for "Line lost" in the harness log, polling in 10 ms steps for up to 200 tries. That keeps the measured window from including the transition itself. Over the kIdle sleep I take the CPU via CpuMillis from getrusage, plus the channel's Wakeups counter. The wakeup count matters more than CPU alone, because a loop could be cheap per iteration yet still wake constantly. The expected wakeup rate is a look for the device twice a second, and the CPU goal is about zero. Then I plug back in, wait up to 300 tries for "Line back", and only then read sector zero through the new simulator's fd. Gating on that log message avoids a false failure when the server has not yet reopened.

Edge cases: if the harness fails to start, I print the port's OpenError and return false. If "Line lost" never appears, I still measure, and the numbers will show it. At the end I call UserDisconnect. The function returns whether the server answered after replug, so the caller can treat that as the section's pass condition. It still needs to be registered alongside the idle section wherever the sections are run.